A decimal amount has a parser, but nothing public reads or writes it in its JSON form, a string. Callers outside the JSON layer cannot read a lone decimal from JSON text, or write one to text or to a dynamic value, in the same way the record readers and writers do. That matters so standalone amounts round-trip identically to amounts inside records.

Today this header only declares parse_decimal, which takes the bare text and returns the decimal parser's own error text. There is no entry point that takes JSON. The JSON layer already has a specialization for Decimal, so read, write_text_to and to_value can handle it. I will declare thin wrappers here rather than writing a second string-unquoting path. That keeps the rules the same as a decimal field in a record: the value is a JSON string, the output is normalised, and only white space may follow it. Unit and currency get matching serialize functions, and discount values get matching deserialize and serialize functions, so the naming stays parallel.

There are two serialize overloads. One appends to a std::string; the other assigns a json::Value. Errors are quillfen::json::Error, not string_view. Tests should check three things. Trailing non-space text must be refused. The normalised output must be written. A text-form round trip and a value-form round trip must agree.